When an export is refused because the chosen file is the recipe database itself, the user is told the file is "not recognized". That reads as though the export tried to read it as an exchange file. The message should say the export could not write the file, and why. "Not recognized" should stay only for an older file that is appended to and turns out not to be an exchange file.

Today a target that names the main database is refused on two paths. In ExportRecipesToFile, when NamesFileAt finds it in the working folder, the code throws ExchangeFileError with MainDatabaseRefusal. In ExportRecipesCommand, the check runs before the replace question, and its message box uses NotRecognizedText. Both report it the way a foreign file would be reported when appended to. Nothing is ever read from the database here, so "not recognized" is the wrong wording. The header should now say that this case raises AppError ("Could not write ..."). So in the library I call CannotWriteExport instead of throwing ExchangeFileError, and in the command I show CannotWriteText. I extend the comment to note that nothing is read.

A test should cover the database under every name that leads to it: replaced and appended to, through a symlink and through a hard link. Each case should produce exactly one CannotWriteText box. A non-exchange file that is appended to should still get NotRecognizedText. In every case all files should be unchanged and no working files left behind.